Exporting a large quiz set to a page builds the whole page in memory before writing it, and a big set's page can be tens of megabytes. The export should write the page out as it is made and never hold it whole, with unchanged output.

Today exportQuizPage walks the quiz file, reviews the problems, and calls setPage to build the entire page as one string, which ExportedPage holds as bytes until the caller writes it out with replaceFileContents. For a large set, that string is tens of megabytes of freshly allocated memory. The page writer is getting writeSetPage, which emits the page in pieces of about kPieceSize bytes through a PageSink. So exportQuizPage should stop rendering the page itself. It should hand back what the writer needs: the page file name, the problems moved out of the collector, the findings, and the counts. I have to take counts before moving the problems. ExportedPage::writeTo then renders the page straight into the file sink.

This file no longer needs the PageWriter include, because the header that declares ExportedPage pulls it in. Both callers switch to replaceFileContentsWith, and a refused piece stops the writing. setPage stays as a wrapper that joins the pieces, so the tests can check that the joined pieces equal the whole page and that each piece except the last ends after a whole problem.